Today `varnel-cli from-csv EFILE IN.csv -o OUT` writes OUT and its Names E-File without asking, even when they already exist. It will also write when OUT, or the Names E-File beside it, is the very CSV file being read. A mistyped `-o` can therefore silently destroy an unrelated file or the input CSV. I want from-csv to refuse to replace an existing file other than EFILE itself unless the user passes `--overwrite`, the same way to-csv does. It should never write over IN.csv, whatever the options or however the path is spelled.

Right now `run` takes `--output` (defaulting to EFILE), checks that the name is not empty, and checks that its folder exists. Nothing compares the output against existing files or against the CSV path. When `-o` points somewhere other than EFILE, an existing file there, or the Names E-File derived from it, is simply replaced. Besides the common flags, the only flags accepted are `--append` and `--dry-run`, so the user has no way to state intent.

I'll compute the output Names path the way the write path does, with `NamesPathFor(suffix, output)` and the suffix from `--suffix` or `kDefaultSuffix`. The first check is whether `csvPath` is the same file as the output or as that Names path. It uses `SameFile`, which I'm pulling in with `equip/efile.h`. A plain string compare would miss another letter case, a `./` or `..` spelling, or a hard link. That check fails unconditionally with a message mentioning "the CSV file it reads", because `--overwrite` must not be able to turn it off. Then, if the output is not EFILE itself, I'll require `--overwrite` whenever the output or its Names file already exists. The failure message names the existing target and points at the flag. Updating EFILE in place stays the default behaviour, and that also covers its own Names file. I'll add `--overwrite` to the flag list and to the usage text, noting it never touches IN.csv.

These checks sit before the output-folder check and before any reading. A refusal is then cheap and writes nothing. I'm not sure whether `--dry-run` should skip them. Failing early seems fine, since a dry run that later writes would hit the same wall anyway.

Tests should pin down several cases. An existing `-o` target is kept and refused without `--overwrite`, with the "exists; nothing written (--overwrite replaces it)" text. Passing `-o` as the CSV path, in the same or different case, is refused even with `--overwrite`, and the CSV bytes stay intact. A case where the Names E-File would land on the CSV should be refused too. Alongside this, the to-csv command and the GUI export get their own guard against writing over the E-File or Names E-File.